Planet moons are drawn as marks, and named, even when they fall well outside the visible sky surface. A moon that lies off the view still gets a disc and a name queued. Moons should be drawn only when they are on the surface or near enough to its edge that their disc would show. This keeps the output limited to what can be seen, and it should be done without changing how moons near their planet are treated.

Right now DescribePlanetMoons projects each moon to x, y. It skips a moon hidden behind or in the shadow of its planet, and a moon too close to the planet's point, using kPlanetPoint + kClearance + radius scaled by input.Unit. It never checks whether x, y lie on the viewport. So when the planet sits near an edge at high zoom, moons far outside still become Marks and Names. I'll scale the radius once into r = radius * input.Unit. Then I'll skip a moon whose centre is more than r beyond any edge of input.View.Viewport, meaning left of -r, above -r, or past Viewport[2] + r or Viewport[3] + r. With that margin, a disc that is partly visible still draws.

I won't widen the margin to cover the name. As I understand it, a name whose moon is far off the surface would not be placed anyway, and the comment should say so. The proximity test and the name clearance give the same values as before; they now just reuse r. A test should pin down a moon just inside the r margin, which is kept, and one just beyond it, which is dropped, on each edge.